In stream mode, the IPP-based decoder does all of a picture's decoding inside the caller's GetFrame call. Between calls, the decoder's own frame threads sit idle while the host converts or copies the previous picture. We want the next picture's decoding to overlap with that time, so throughput improves. The results that callers see, and the order they see them in, must stay exactly the same, including errors and end of input. A decoder told to use a single thread must not run any extra thread.

At present, GetFrame calls DecodeStep, which runs the kit's GetFrame synchronously and then Consume. When GetFrame returns, nothing is running. The kit is gaining a way to take the next picture early and keep it unconverted (DecodeAhead), and it will report whether libavcodec frame-threads. My plan is that after a successful stream-mode GetFrame on a frame-threaded decoder, I start a background task that decodes ahead. The next DecodeStep then consumes what that task left behind. If the task stored an exception, I rethrow it. If it stored a non-kOk status, I return that status. If it stored kOk, the kit's Decode picks up the held picture. I keep the single-threaded case on the caller's thread because some hosts fork or count their threads.

Every entry point first has to wait for the task to finish: the destructor, SetParams, SetBytes, GetFrameInfo and GetFrame. The task touches input_view and the decoder, so nothing may change those while it runs. ResetInput drops any leftover result. One edge case is SetBytes arriving after the ahead decode ran out of data or lost sync. In that case the stored status is stale, and the next GetFrame has to decode on with the new bytes instead. Another is lent input: after an ahead read, leftover bytes must be copied so they survive the caller's next SetBytes. I am folding that copy into a shared FinishStep. Tests should check that pictures, statuses and exceptions are identical with and without the ahead decode.